The password reset dialog has three gaps. Pressing Escape should simply cancel, but at present it probably brings the dialog straight back. For an account whose password never expires, the dialog still offers "must change at next logon", which cannot take effect; it should show that box unticked and disabled and explain why, without losing the administrator's choice for the next account. Protected accounts, such as built-in ones or members of privileged groups, are reset after a single OK. They should need an explicit confirmation tick, asked afresh each time the dialog appears, before OK or Enter does anything.

The dialog is driven by `SaisieMDP`. The tests script each showing through a `ScriptedPresenter`, and `SetAccount` hands the dialog the account's name, logon, container and state. The existing tests cover Cancel ending without a password, and differing entries bringing the dialog back empty. Escape is probably handled like a failed validation that re-shows the dialog. I want it to end the loop exactly as Cancel does: no password, one showing, no message. The test needs a following script step that ticks and presses OK. If that step ever runs, the dialog came back and the showing count gives it away.

For never-expiring passwords, the state must tell the dialog that the account is known and never expires. I could hide the must-change box, but that leaves the administrator guessing. Instead the box shows unticked and disabled, and a note reads "This account's password never expires : the change will not be asked." The important subtlety is the caller's `mustChange` argument. It is the administrator's standing choice, so it must stay true after this account. `MustChangeChosen()` reports false for this one reset. The next ordinary account must then get the box ticked and enabled again, with the note hidden. Even if something forces the box ticked, the result has to stay false. The test forces the tick from inside the scripted step to prove that.

For protected accounts I considered a second confirmation message box after OK. The list-side test expects `presenter.messages` to stay empty when OK alone is pressed on such an account, though, so the confirmation belongs in the dialog itself. It is a check box labelled "Confirm the reset of this protected account", and OK stays disabled until it is ticked. Return in the confirmation field must not slip past this, because a default-button press would bypass the disabled state. My test types matching passwords, presses Return, then clicks OK. Nothing should happen on that showing. The box must come back unticked on the next showing so that a confirmation never carries over. Ordinary accounts show no confirmation box and get an enabled OK.

The edge cases follow from this. The dialog is reused across accounts through `SetAccount`, so all per-account state has to be rebuilt at each showing: the box's enabled state, the note, the confirmation and OK. An account without known state (the `{}` default) gets the ordinary behaviour. The existing test `NamesItsAccountAndOffersWhatItsStateNeeds` loops over several account states, and some of them are protected. Its scripted step must tick the confirmation before pressing OK, or it would stall.

Beyond the dialog, the presenter's record of each showing has to capture whether the must-change box is checked and enabled, whether the note and the confirmation box are shown, and whether OK is enabled. The list side probably needs to mark members of privileged groups as protected even without adminCount, as on Samba. The list tests that open the dialog from Enter, F2 or the context menu are moving to a reset-and-wait helper. That suggests the reset may no longer finish synchronously, which is worth checking when wiring the dialog in.

The tests should pin down the following. After Escape there is exactly one showing. On a never-expiring account the box is disabled and unticked, the note text is exact, `MustChangeChosen()` is false and the caller's flag is preserved. On the next account the box is restored. On a protected account Enter and OK do nothing until the box is ticked, OK is disabled at both showings, and the label text is exact. An ordinary account afterwards has no confirmation.